The program's desktop services can only ask the user where to save a file. They cannot let the user pick an existing file to open. Printing also always uses the printer's default page orientation. Features that need to open files, or that print wide reports in landscape, have no way to do so. Both should be supported.

Today the Qt side of the desktop services offers a save dialog (QtSaveFileChooser) and a print service. QtPrintService::Print takes only the document and the job title, so the QPrinter keeps its default orientation. There is no counterpart to the save dialog for opening files. I want an open-file chooser interface next to SaveFileChooser, with a filter and an initial path that may be a folder or a file. Its Qt implementation restricts the dialog to existing files. It should reuse the "description|pattern" filter conversion, which I'll pull out of ChooseSaveFile into a shared helper rather than copy.

For printing, I'm adding an orientation parameter to Print instead of a separate setter, so that each call site states what it wants. ReportCommands::Print passes Portrait, which keeps its behaviour. The context struct gains the open chooser. The test fakes need the same additions: a planned-answer open chooser, and a print fake that records orientations and applies them to its PDF output. Tests should check that the requested orientation reaches the printer, and that a cancelled open dialog yields nothing.